Several test suites for the earlier (legacy) edition switch the shared world into that edition, usually through freshWorld(LegacyEdition), and never switch it back. Whatever test runs next inherits the legacy edition, so results depend on test order and filtering, and a test of the current edition can pass or fail depending on what ran before it. Every test of the earlier edition should leave the current edition in place when it finishes, whether it passes or fails, so that each test starts from the same state however the suite is ordered.

Today the legacy suites are plain TEST cases: LegacyCarReport, LegacyDividerRepair, LegacyDragTable and LegacySaveCommand here, plus LegacyTitle, LegacyGeometry, LegacyHitTest and Snapshot in sibling files. Most of them begin with freshWorld(LegacyEdition), and the Snapshot ones go through helpers like savedKnownWorld, knownWorld and a lambda that calls freshWorld(LegacyEdition). Nothing at the end of these tests resets the edition. The world is global state, so the edition leaks into the next test. That test may not call freshWorld itself, or it may rely on the default edition.

The fix needs to run at the end of every legacy test, including ones that stop early on an ASSERT_* failure. Adding a reset line at the bottom of each body would be skipped in that case, because a fatal assertion returns from the test body. It would also be easy to forget in a new test. Instead I give each suite a fixture class named after the suite. Its only content is a coretest::EarlierEdition member, and each TEST becomes TEST_F. The intent is that this member's destructor hands the current edition back. I still need to confirm that EarlierEdition in the coretest helpers does exactly that and nothing surprising in its constructor. The fixture is destroyed after TestBody returns, so the restore runs after a fatal failure too, and also after a test ends by an exception that gtest catches.

I considered a TearDown override or a global test environment or listener. TearDown still runs if SetUp fails, but it spreads the same reset code across every fixture. A global listener would reset the edition after every test in the binary, including tests that never touch it, and it hides the coupling. A scoped member is the smallest change that states the rule where the tests live. I keep the tests' own freshWorld(LegacyEdition) calls, because the guard's job is restoring the edition, not choosing it. The member can stay private, since no test body refers to it.

Some edge cases. LegacyDragTable's test does not call freshWorld, at least not in its opening lines, but I give it the fixture anyway so the whole family follows one rule and gains it if it ever selects the legacy edition. Each class name must match the existing suite name so test names and any filters stay the same. gtest also refuses to mix TEST and TEST_F under one suite name, so every test in each of these suites must be converted together, including those in the other files. The comment above the classes records why they exist.

Beyond this file, the same treatment goes into the title, geometry and hit-test suites and the Snapshot suite. Any other suite that calls freshWorld(LegacyEdition) probably needs it as well, so I should search for remaining uses.

To pin this down, a test should check the edition after a legacy test has run. For example, a current-edition test can assert at its start that the world reports the current edition, and the binary can be run with shuffling and with filters that put it right after a legacy test. The existing legacy assertions themselves should not change, since their bodies stay as they are.